The parameterised EraseHandlerTest resize case is meant to test the erase that OnSize triggers. Under Wine it tests something else, because SetWindowPos sends the erase itself. The test should reach the erase only through OnSize, so it checks the same path on every platform.

In TheHandlersCallAndTheOtherThreadsCallReturn, each row first invalidates the window. A Paint row then calls UpdateWindow. Any other row resizes the window to kResizedW by kWinH with SetWindowPos, passing SWP_NOMOVE | SWP_NOZORDER. Without SWP_DEFERERASE, Wine's SetWindowPos sends the background erase itself as part of the resize. So under Wine the erase handler runs from inside SetWindowPos and not from the OnSize path, and the resize row stops exercising the path it is named for.

The fix is to add SWP_DEFERERASE so SetWindowPos holds back the erase and OnSize is left to cause it. I'll put a short comment beside the call saying why the flag is needed. Rewriting the resize trigger some other way is probably not needed, because one flag removes the difference. The Paint branch stays as it is. What the test should still confirm is that for the resize row the erase handler runs and the other thread's call returns, with EXPECT_TRUE on m_other->Join() when there is another thread.